When the calltree command is given the same file more than once, whether by the same path or by another name such as a path through "./", it reads that file once per mention. The editor opens a file only once, so the CLI should read each file a single time, at its first position, and tell the user on stderr that the repeat was skipped.

RunCallTree walks o.Files and makes a new DocumentState for every entry, with no check for repeats. A file named twice therefore becomes two documents, and its functions probably show up twice in the tree. That differs from what the editor shows for the same set of files. Comparing path strings will not do, because "a.c" and "dir/./a.c" are one file under two names. So I plan to identify each file by its device and inode, read through platform::GetFileAttributes. I keep the pairs in a std::set, which needs the new set and utility includes along with platform/FileSystem.h. If the insert finds the pair already there, I print a notice to stderr and skip the entry. The first mention keeps its place in the order.

I only dedup when IsRegular holds. A missing or unreadable path then still goes down the existing load path and fails as it does today, instead of two failed lookups matching on zeroed ids. The test should give a.c under its plain name and again under a "/./" path, and expect the output to be just "main() a.c 5".